The PDF payslips can now be locked with each worker's password when the month's folder holds PROTEGE.TXT, but the slip-writing benchmark only measures plain slips. We want the same 10,000-worker month measured with locking switched on as well, reported next to the plain run. That way the cost of encrypting every slip is visible, and any regression in it gets noticed.

Today BM_PdfSlips builds a Month of the given size, which fills a temporary directory with REMUMES lines and sources and removes it in its destructor. It then runs LIQUI_PDF for three iterations and reports slips/s as a rate. Locking depends only on whether PROTEGE.TXT is in that directory, so the locked case needs no new setup beyond the marker. I'm moving the body into a helper, pdfSlips(state, locked), that writes an empty PROTEGE.TXT into m.dir when locked. BM_PdfSlips and a new BM_ProtectedPdfSlips become thin wrappers around it. I'd rather do that than copy the function, so both runs share the month's setup, the loop and the counter, and their numbers stay comparable.

An empty marker should give the default of 4 digits, per the usage text. The marker is written before the loop, so every iteration is locked, and Month's cleanup removes it with the rest of the directory. A comment on the new benchmark should say what it measures: the cost of the encryption. The header comment should mention both plain and locked slips. A benchmark asserts nothing, so correctness of the lock belongs in the tests.